When a project is reopened from its analysis cache, the picture table and the picture strip keep showing an unknown picture type for pictures whose cached analysis lacked it. This stays so even after the background decode has found out the type. The same thing happens for the compare-B source. Once the decode knows the type, both views should show it, as they do after a fresh open.

On the reopen road, ProjectController lists the pictures from the cache. An in-process decode then runs behind the listing, only to make thumbnails. MainWindow connects streamReady, pictureBatchDecoded, pictureThumbnailReady and the selection and frame signals to slots. Nothing tells it when the decode has learned a picture type that the cache's listing left at None. So rows listed with an unknown type stay unknown in the picture table and the strip. The controller now fills those in and emits picturesCompleted with the rows it changed. MainWindow has to connect to that signal.

For source A, I connect it to onPicturesCompleted, which updates the table rows and the strip and schedules the deferred refresh. For compare B there is no separate view to patch. I route it to the same function that pictureBatchDecoded's lambda already calls, onCompareBPictureBatchDecoded, so the B side refreshes as if a batch came in. That is simpler than a dedicated B slot.

A test should reopen a cached project whose analysis lacks picture types. It should check that the table and strip show the decoded types for A, and that B's refresh runs when B emits the signal.